In the small logging window layout (for example 240×320), the numbers panel width goes negative and the three parameter boxes (File, Line, GPS) have no room. Yet the window still draws the rounded boxes and writes their labels and live values into the narrow space. This leaves stray marks and can cover the buttons. A panel or box with no room should not be drawn at all, while every button stays drawn whole and the standard window looks as it does now.

Today the paint code works out the three box outlines itself. DrawBoxes takes the window height and calls RoundRect from l.rowY[0] − 4 down to h − 42, with the edges taken from boxEdge and from plotLeft + boxesWidth. The three Draw*Box functions write labels and values at positions from the layout and never check whether their box exists. The layout already knows that in the small layout boxesWidth is below zero, and a test notes that "the platform clamps the size". Nothing asks whether there is room, so the paint code draws degenerate boxes and fields anyway.

I want the layout to own the box rectangles. I will add boxRect[3] to LoggingLayoutData and fill it in LayOutBoxes using the same top and bottom the paint code uses now. When a box has no width and height, its fields are reset to empty RECTs, so nothing that writes into them puts anything on screen. A small HasRoom helper says whether a rect has room, and HasNumbersPanel decides whether the numbers window is shown. DrawBoxes then loops over boxRect and no longer needs h, and each Draw*Box returns early when its box has no room. I prefer this to checks on boxesWidth scattered through the paint code, because one layout result drives everything. The tests should pin the standard box rects, check that the small layout leaves every box and field empty, and check that a live run in the small window leaves the left edge plain background while the buttons stay drawn.